Most member functions of the Loader class, the byte cursor used to read .3DS files, have no documentation. Readers have to open the implementation to learn about byte order, cursor movement, buffer ownership and what the chunk helpers do. Each undocumented declaration should get a short comment stating its contract. The same gap exists in neighbouring headers and is being filled there as well.

Loader holds a cursor over a caller-supplied buffer, along with chunkID, chunkLength and an end flag. Only getString and the remaining-bytes query carry comments. The constructor, initData, toStart, the integer and float readers, copyFloat, and the four chunk helpers (getChunkID, checkFormat, skipChunk, finishCurrentChunk) do not. So it is unclear that the buffer is not owned, that multi-byte values are read little-endian, and how skipChunk differs from finishCurrentChunk. The first moves past the chunk whose header was read last. The second moves to that chunk's end, past any sub-chunks that were not read.

I'll add a one-line comment above each declaration, in the style the existing getString comments already use. I won't restructure the class or rename anything, because this is purely a documentation pass. Before writing each comment I need to confirm it against the implementation: the byte order, that getChunkID records where the chunk starts, and that checkFormat tests for the main chunk at the buffer's start. No behaviour changes, so there is nothing new to test. The existing build should simply still compile.